Rerunning the batch converter over a tree it already converted renders every file again, even when its image is still current. On large trees that wastes a lot of time. I want a way to ask for only the files whose image is missing, or older than the file itself, to be converted: `--skip-existing newer`. Skipped files should be counted apart in the progress line and the final summary, so a rerun reads "Converted 2 of 3 files …, 1 up to date and skipped". They should also show as "skipped" in the JSON report, not as failures. A wrong value for the option should be refused with a clear message.

Today every input becomes a BatchItem that is either refused or rendered. The engine's skipRefused loop reports refused items as failed, and every other item counts toward m_rendered. ProgressReporter::done takes only the input, a converted flag and a message, so anything that is not converted counts as failed. JsonReport writes "converted" or "failed" and nothing else. So there is nowhere to say "this one was fine, I left it alone."

I decide freshness in main when the items are built. That is where the output path is computed, so it is the natural place to compare the output with the input. isUpToDate returns true only if the image is a file and its modification time is strictly greater than the input's. A file changed in the same instant as its image is converted again, which is the cautious choice. A refused input is never marked up to date. The engine then gets a BatchItem.upToDate flag. The item still claims its output name, so later duplicates still clash with it, but it is not counted in m_rendered. skipRefused widens to skipUnrendered and reports these items with a new skipped flag on BatchReport. I extend the existing skip path rather than filtering the items out beforehand, because dropping them would lose their index order in the report and their claim on the output name.

The reporters must tell the three outcomes apart. ProgressReporter::done now takes the whole BatchReport and keeps m_skipped. The converted count becomes done minus failed minus skipped, and a suffix ", N up to date and skipped" is added only when N is above 0, so existing output stays byte-identical. JsonReport writes "skipped", gives the existing file's size in bytes, and leaves out the reason. The option parser still needs a look: it has to accept only "newer" and reject anything else with "--skip-existing needs newer, not \"…\"", and it probably sets command.skipNewer.

The tests pin down two things. A parse case rejects "always". An end-to-end case builds three inputs. Two of them have earlier JPEGs, and I backdate their EPS files by 60 seconds. Then I push "touched" 60 seconds into the future. The run must leave kept.jpg untouched and render the other two to match the Ghostscript reference. The summary must include both parts of the message, and the JSON statuses in path order must read skipped, converted, converted.